When a paced camera command has a listener waiting for its outcome, that listener is never told if the pacer throws the command away. This happens when a newer value for the same setting replaces a waiting one, when a stop removes a waiting drive of the same command, and when the whole queue is cleared because the port went away. Commands given up or forgotten while in flight are also never reported. Every command that has a listener should end with exactly one outcome, either the camera's reply or a "no answer". Otherwise remote clients and other callers wait forever.

Today CommandPacer::enqueue is static. It takes the coalesced counter by reference and drops items without telling anyone. Value coalescing overwrites or keeps an entry, a Stop erases waiting Other items with the same key, and clear() empties waiting. None of these paths touches the item's reply callback. In the in-flight layer, commands given up after kFirstReplyLimit, unended holders, forgetUnended and clear also vanish silently. A sender that registered onReply never hears back.

My plan is to collect notices instead of calling listeners directly. A listener may send in turn, and that would re-enter the pacer while it is still erasing from a container it is iterating. So the pacer keeps a notices_ vector. enqueue becomes a member function so it can reach notices_ and coalesced_, and the int& parameter goes away. A small dropped(item) helper records a NoAnswer through noteReply. takeNotices() drains the pacer's own notices and then each camera's InFlight notices. In CameraLink, deliverNotices loops until nothing is left, so notices produced by a listener's own sends get delivered too.

The coalescing case needs care. When front is false, the waiting entry is the older one and gets replaced, so the old waiting item is the one dropped. When front is true, the item is a refused value coming back, and it is older than the one already waiting. The refused item is dropped and the waiting entry stays. Hence dropped(front ? item : *same). A refused item re-queued with againWhenRefused must not be told its refusal as a final reply. The in-flight side skips that note for bufferFull refusals when againWhenRefused is set, so the sender later hears the real outcome. In clear(), the notices have to be recorded before waiting.clear(). The erase_if predicate for stops records and returns true only for matching Other items.

The header changes too: takeNotices is declared, enqueue loses static, and notices_ is added along with the <vector> include. Tests should check that each listener gets exactly one callback. A replaced value gets NoAnswer and its replacement later gets a Reply. A refused value re-queued behind a newer value gets NoAnswer. A drive wiped by a stop gets NoAnswer. clear() reports every waiting item. A listener that sends from inside its callback still has its own notice delivered.